Bytes left over from an earlier exchange with the POS terminal, such as a text message that arrives after a cancel, can be read as the answer to the next request, so interrupt, abort and other new dialogues get confused replies. Before each new request, stale input should be discarded and logged.

Right now send_receive_interrupt and send_receive_abort build a header and call pos_write_packet straight away. Whatever is already in h->rx, or still waiting on the transport, stays there. The next read then takes it as the terminal's reply. pos_link_wait_ack makes this worse: when an STX comes before the ACK, it peeks it, leaves the frame in place and returns SE_EXEC. So a leftover frame both fails the ACK wait and stays queued.

I want one link-level helper, pos_link_drop_stale. It reads only what is already available, calling ReadSome with a deadline that has already passed, and stops once rx holds FrameReader::kMaxMessage bytes. It dumps and logs what it found, then resets rx. I call it just before each new dialogue. In this file, interrupt calls it right before the write, and abort calls it before write_header. run_exchange and init_transaction need the same call. Because stale bytes are gone before the request goes out, wait_ack can simply skip every non-ACK byte, STX included, and bytes after the ACK stay for the next read. I'm not using a timed flush, because that would delay every request.

A test should feed a stale frame before an interrupt or abort. It should check that the frame is logged and dropped and that the real ACK and reply are parsed. It should also check that a request with an empty link sends without waiting.